Numbers written into the printed list can come out as "-0.0" or "-0.00". This happens when a small negative value is formatted to a few decimals, for example in a load text such as "Druck+Biegung (ψ = -0.00)" in the c/t classification. An engineering report should never show a negative zero: it looks like a sign error and it confuses the reader. Every text built for the list, including the plate classification load texts and the raised-limit note, should write such values as a plain zero. All other output should stay byte for byte as it is today.

In the plate classification, the load texts and the raised c/t note are built with std::snprintf through CP850_CALL2 using %.2lf and %.2f conversions. The values are psi, k, sigma_com, f and the computed limits. These are floating-point results, so psi in particular can be a tiny negative number that rounds to zero. printf then writes "-0.00" into L->load or raised, and that text later lands in the list. The "Biegung" branch uses a plain "%s" and formats no number, so it cannot show the fault.

The print module is getting one number formatter for the list, Oli_Snprintf. It has snprintf's contract, with a cut at size − 1 and the whole length returned, but it writes a negative value that rounds to zero as zero. I'll route these calls through it, keeping the same CP850_CALL2 wrapper, buffers, sizes and format strings. I am not clamping psi or k near zero at each call site. That would scatter the fix, change the values the computations use, and miss the other writers like the member-fault and profile-dimension texts. Those get the same switch, and a header include is needed where print.h isn't already pulled in.

One edge case needs checking. CP850_CALL2 presumably converts the format string and passes it to whatever callable it gets. I have to confirm that it accepts a plain function and not only std::snprintf. Oli_Snprintf also fails on %n or unknown conversions, and the formats here use only %.2lf, %.2f, %.1f, %s and %g, so that is fine.

A test should classify a plate with alpha giving psi just below zero and assert the load text reads "= 0.00", not "-0.00". A second case with a clearly negative psi should keep its sign. A third should check that the raised-limit note is unchanged for ordinary values.